Request validation gets slow on large objects. Any object with more than a handful of members is checked for duplicate keys by sorting its members with full key comparisons. With many members or long keys, that work grows faster than it should. The validator also deep-copies the "p" and "o" values and the signature object out of the parsed document, even though the document is thrown away once validation ends. Those values can be nearly a whole frame, so the copy doubles memory use for no benefit. I want both checks to cost close to a single pass. The reported duplicate must stay the same: the first member, in member order, whose key repeats.

Today `find_first_duplicate` compares keys pairwise for objects up to `kPairwiseDuplicateLimit` (16) members. Above that, it allocates an index array, sorts it by `compare_keys` with the index as tie-break, and walks the runs of equal keys. The smallest run head that repeats is the answer. That is O(n log n) key comparisons, and each comparison may read long keys. The tests already use keys of 200 'x' characters. The accepted values are handled in `request()`: `we::clone_value` copies `p` and `o`, and `JsonObject_copy` copies the signature, with the extra destroy-on-failure handling that needs.

For duplicates, I want one pass over the members with an open-addressing table that records the first occurrence of each key. I hash with libsodium's `crypto_shorthash` (SipHash), keyed fresh per call from `we_os_random_bytes`. A fixed or unkeyed hash would let a sender choose keys that all land in one probe run, and the pass would go quadratic again. A random key removes that lever. If no random bytes are available, I fall back to the existing sort instead of inventing a key. I split the sort, the pairwise scan and the hashed scan into separate functions, so each can be read and tested against the same contract. The key is wiped with `sodium_memzero` after use. I should still confirm whether libsodium needs initialising before `crypto_shorthash` is used here.

Each slot is eight bytes: the low 32 bits of the digest, which skip most `same_key` calls, and `index_plus_one`, where zero means empty. The high 32 bits pick the starting slot. The table is sized to the next power of two of 2n, so it stays at most half full. An overflow in that multiplication, or no power of two that fits, reports `kNoMemory`. Because the index is stored in 32 bits, an object with `n >= UINT32_MAX` takes the sorted path. When a later member matches a stored slot, that slot holds the earliest member with the key. Taking the minimum across all matches therefore gives the same answer as the sort. Empty keys may carry a null `bytes` pointer, so I hash a static zero byte with length zero in that case. In the sorted scan I also drop the `found` flag and use `best == n` as the sentinel.

For the values, the document is owned by `run()` and freed at the end. A small helper can malloc a `JsonValue`, copy the struct bitwise, and reset the slot with `JsonValue_init` so the document holds a null. The record then owns the tree without copying it. The signature works the same way: take `value->data` as the `JsonObject*` and null the slot. If the malloc fails, the slot is untouched and we report `fail_no_memory`, as before. To allow this, `object_` and the loop's `value` lose their `const`.

I still need to check that whatever frees `in_->pValue`, `oValue` and `signature` expects exactly this allocation shape, the same as the cloned versions had. I also need to check that nothing reads those members from the document after `request()` runs.

The tests should pin down that the large-object answers match the small-object rule. One case should be just above the pairwise limit, where `o` repeats at the end. Another should have two empty keys among many members. The whole large-object table should then run again with `we_os_getentropy_hook` forced to fail, so the sorted fallback is exercised and gives identical results.